The Settings page is wrong while a move is waiting for a folder that holds the game, and when the install folder is missing or is not the folder that held the game. It still offers CHANGE, MOVE, VERIFY FILES and UNINSTALL, all of which would act on the wrong folder, and it gives no word on where the game actually is. OPEN should stay available. The line under the install folder should explain the situation. That line is also cut off at its end today, which loses the very part that names the folder. A long line should wrap, and the rows below should make room for it without pushing the file buttons under the foot bar.

On the page today, `install_row` wraps the whole install row, meaning the path editor, CANCEL, MOVE and OPEN, in one `BeginDisabled(model.busy)`. Busy is the only thing it knows about. `build_settings` sets `verify_enabled` and `uninstall_enabled` from busy, sign-in, files present and the Playing screen, and nothing else. So when `state.move_wait` is set, or `game_folder_lost(state.game_folder)` holds, the page looks normal and lets the player change or uninstall a folder that isn't all of the game. The folder line is built with `layout_text_elided` to `kColumnWidth`, which drops the tail. For a sentence that names the waited-for folder and says what to do, that tail is what matters.

In the model I am giving CHANGE, MOVE and OPEN their own flags. `change_enabled` and `move_enabled` need not busy and no wait. `open_enabled` needs only not busy, because showing the folder the launcher points at is harmless. VERIFY FILES also waits on a wait or a lost folder. UNINSTALL waits on a wait only, because a lost folder is still the player's to drop. The wait is counted only while no move is running (`!state.moving`), which matches how the main view decides to show the wait. The folder line gets two new branches in orange, one for the wait and one for lost, with a different sentence for Missing and Different. Both come after the path-error branch, so the player's last answer still comes first. In `install_row` the path editor is disabled by `!change_enabled`. Each row button takes its own `enabled`, and CANCEL stays on `!busy`.

For the line itself I lay it out whole. If it fits in `kColumnWidth` it stays one row. Otherwise it wraps in the space left of the launcher card (804 − 16 − `kColumnLeft`) and is middle-elided to at most four rows of 17.5, so the end is never lost. Wrapping to the full column width would collide with the card, which is why the narrower width.

The rows below then have to move. Today each y is chained inline from `section`'s returned height, which makes the layout impossible to test without painting. I am pulling it into a pure `layout_settings_rows(rows)` that gives every top, and declaring section labels a fixed 17, the minimum `section` already enforced. `section` then just paints. `window_rows` takes both of its ys instead of computing `y + 30.4f` and returning it.

Each extra line row pushes everything down by 17.5. With one row, the file buttons' bottom is at 548.2 and the foot bar margin is at 576, so one extra row fits. Beyond that, the overflow is divided across the four gaps after the line: before speed, window, music and files. Rows are clamped to 1..4 so a bad count can't run away.

Tests should pin the one-row positions: folder_row 171, folder_line 217, music_row 446.8, files_row 508.2. For 2 to 6 rows they should check the following:
- speed_label clears the line's height, capped at four rows.
- The gaps stay open.
- files_row + 40 stays at or below 576.
- files_row never moves up as rows grow.

On the model side, tests should cover the waiting sentence and its colour, the flags (OPEN and clear cache on; MOVE, CHANGE, VERIFY and UNINSTALL off), and the path error winning. For both lost findings, they should check that the line starts with "The folder above", that VERIFY is off, and that CHANGE and UNINSTALL stay on. The existing busy test also gains checks that move, change and open follow !busy.